The bar clock shows wrong digits in many locales. It works when the long time format puts the hour first with a colon, such as "9:05:07" or "14:07:33". A locale that uses another separator, such as Finnish "8.55.07", or that puts the AM/PM marker first, such as Korean or Taiwanese, gives characters that are not digits. Those elements are then skipped and keep old or wrong pictures. The clock should always show the local hours and minutes as four digits. The locale should affect only the choice between the 12- and 24-hour clock.

Each tick, `CyberTimer` formats the whole long time string into `m_time_string` using the user's locale. It takes the first part with `clock_text_of`, then has `digit_chars` pick four characters by position. Because the digits come from positions in formatted text, a "." separator puts separators into c2 and c4, and a leading "AM " fills c1 and c2 with the marker's letters. `show_digit` quietly ignores anything outside '0'–'9', so those elements keep stale pictures. I could patch the text parsing for each new layout, but every locale format can break it again. The hour and minute are already in the `LocalTime`.

So I will compute the four digits from the local time and the locale values, returned as a small `ClockDigits` array. The format only decides 12- or 24-hour. In 12-hour mode midnight shows "12" and 15:54 shows "0354", always with a leading zero. The change check compares the new array with `m_previous_digits` and no longer compares strings. That field starts value-initialised, so the first tick always draws. The three string members go away. Every value is now a digit, so the range guard in `show_digit` can go too.

Separately, `Window` no longer exposes `desktop()` now that it sits on a `WindowHost`. The form therefore keeps its own `Desktop&` for `settings_changed` and the timer, declared before the members that use it. The tests should cover a table of locale formats with times: Windows pictures with quoted text, marker-first and dot-separated layouts, and POSIX strftime formats such as "%r". Each case should check the four digits, especially 0:05 becoming "1205" and 15:54 becoming "0354".